Loading a drawing decodes every entity's xdata into stored items up front. Most of it is never read, and decoded items take more memory than their text. Xdata should be decoded only when it is first read or changed. Loading must still check it, and saving must round-trip it unchanged.

Today the loader reads each entity's xdata twice. After the header gives the text encoding, it parses the kept text again into XdataBlockPlan lists held in mEntityXdata. Those lists probably feed the public AcDbImpObject::xdata vector that setXData and fillObjectInfo use directly. The plan is to make that vector private and have the object decode lazily from its kept text. xdata() serves reads and editXdata() serves writes, and both decode first if the data is still in the file. Every caller has to move over. setXData merges through editXdata(), fillObjectInfo reads through xdata(), and the clone, copy and xdataFor paths change the same way.

The loader still has to validate each entity's xdata and register any app names missing from the APPID table. Otherwise the later lazy decode could name an unknown regapp, so it checks, keeps only the applications, and drops the plan. The saver must skip writing xdata that was never decoded, because the kept groups already hold it. Tests should cover an entity whose xdata is never touched and saves byte-identical, one read through the getter, and one changed through setXData.